The sources are formatted inconsistently. Some short functions take four lines and others take one. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Tables and initialiser lists are hand-aligned, and include order varies between files. This makes reviews noisy, because every edit invites whitespace churn. I want the whole codebase, application and tests alike, brought into one consistent layout that a formatter can reproduce, so future changes carry only real content. Nothing about behaviour may change: every byte mapping, string literal and test expectation must stay exactly as it is.

Right now the code page translation unit mixes styles. `Zeichen`, `Byte`, `istZeilenumbruch`, `AusPanetext` and `AusZeichenkette` are each a single return statement spread over four lines. The `kObereSteuerzone` table is laid out by hand, eight entries per row, to mirror the 0x80..0x9F layout. `kErsatzFuerUndefinierte` has its second row aligned under the first entry after the opening brace, and the surrogate check in `ausZeichen` aligns its continuation under the parenthesis. The other files show the same habits: hand-aligned argument lists, constructor initialisers on the signature line, and `<memory>` sitting after the Qt includes in one test.

The cause is simply that the code was written without a formatter, so each piece follows whoever typed it. I would rather run a single formatter over the entire tree than tidy files by hand. Hand-tidying drifts again with the next edit. Formatter output is reproducible and can be checked automatically.

The style I am settling on puts short function bodies on one line. It breaks before `=` and binary operators with a plain indent instead of aligning under parentheses, and it moves constructor initialisers to their own line. The cost shows most in `kObereSteuerzone`: the formatter puts one entry per line, so the visual grouping by eight that matched the byte rows is lost. I considered fencing that table off from the formatter to keep the grid. I prefer no exceptions, though, so the formatting check stays simple. The array is sized at 32 and the comment above it already names its range, so the reader still knows what it covers.

The real risk in a whitespace-only change is accidentally changing meaning. The table is the main one to watch. `std::array<char16_t, 32>` accepts fewer initialisers without complaint and fills the rest with zero. Zero is exactly `kUndefiniert`, so a dropped or merged entry would compile and quietly mark a defined byte as undefined. I will count the entries and confirm that 0x81, 0x8D, 0x8F, 0x90 and 0x9D are still the only `kUndefiniert` slots.

The split string literals in the tests are the second risk, for example "Gr\xFC\xDF" followed by "e". They must stay separate literals, because joining them would make `\xDFe` one hex escape. The formatter only breaks them across lines, which keeps the bytes the same. The reordered includes should be harmless, since `<memory>` does not depend on the Qt headers. The `switch`-based `wende` and the settings writers in the main window only change their line breaks.

No test needs to change in content, and the whole suite should pass exactly as before. That is the point: a formatting pass proves itself by leaving behaviour alone. `jedeBytefolgeKommtZurueck` is the strongest guard for the table, because it round-trips every byte value from 0 to 255 through the pane. The `eingaben_data` rows, covering CR LF, the umlauts and the out-of-page '?', and the `kommandozeileMitDatei_data` cases cover the literals that get rewrapped. After formatting, running the formatter a second time should produce no further changes.